When a WAVE file can't be opened, the GUI shows only the single line the reader threw, as a generic exception message. The errors should come through as structured reading errors, each with a Russian message and, where one exists, a separate reason line shown below it. This gives users a clear explanation of why their file was refused. Opening should also give the reader access to the window, as it already does for reading samples.

Right now TMain::Run catches std::bad_alloc and std::exception and shows the text in a Stop message box. The WAVE reader refuses bad files through a local Refuse that throws std::runtime_error, with the Russian wording baked in. That logic is moving into a shared error module (sound/Errors.h), which renders each TErrorKind in either language, so the CLI can print English or Russian too. The GUI therefore has to catch ESonoflexError before the generic std::exception handler. It should then build the box text from e.Error: the message in TLanguage::Russian, and the reason appended after "\r" only when ErrorReason gives a non-empty string. Each part goes through the existing ErrorReportText(std::string) so both are formatted the same way.

The ordering of the catch clauses matters. If ESonoflexError derives from std::exception, which I'd have to check, putting it later would hide the reason. OpenButtonClick also passes &Window to TPCMFile::CreateFromFile, which now probably reports progress or warnings while opening. Tests should cover a wrong-header file showing message plus reason, and an error with no reason showing no extra line.